The samples pictures mark only each sample's mean and standard deviation. This is true even when the user has chosen another statistic to study, such as the median, the range, or a variance with divisor n − 1 or n. Each sample's picture, in both the grid and the list view, should show the chosen statistic beside its mean, with its value on the shown scale. The picture description should state it in words. Without this, what the user studies and what they see don't match.

Today SdTextPlacement builds the spread label itself. It returns nothing when sd is below zero, which is a one-value sample. It scales sd by g_dispScale unless the data are binomial and fits the number with FormatFitted. It then prefixes "s = " in several places. Nothing in the header knows about a chosen statistic, so the drawing code and the description text cannot ask which statistic to mark or how to word it. I will declare a small set of helpers in this header, next to the placement code, so that the painter and the description share one wording.

MarkedStatistic returns the chosen statistic, but a binomial sample keeps its proportion only. SpreadText takes over the "s = " logic. For a variance it squares the shown value, multiplies by (n − 1)/n for the divisor-n form, and labels it s² or sₙ². SdTextPlacement then only adds padding around that text, rather than holding a second copy of the formatting. MedianText and RangeText give "M =" and "R =" strings. RangeBracket finds the pixel span from a row's smallest value to its largest. TextBesideMark places the label after the mark, or before it, or clamped to maxX. Tests should cover the n = 1 variance giving empty text, the divisor-n factor, the binomial fallback to the mean, and all three branches of TextBesideMark.